When a player's file changes between releases, the launcher either rebuilds it from chunks or downloads the whole object, even when a small delta from the player's copy would do. Updates should fetch a delta made from the player's exact old copy when it costs less than the whole object. If no delta applies, the launcher should fall back to the usual path.

Today bring_in sends an entry with has_chunks to chunked_update. That rebuilds the file in place, fails or is cancelled, or returns REBUILD_WHOLE so the whole object is fetched. The manifest is gaining per-entry "deltas" records: the old file's SHA-256, the delta object's digest, its size and its packed size. So I am declaring delta_update in this header, next to chunked_update. It uses the same RebuildResult, and REBUILD_WHOLE now means "the next way": chunks after a delta, the whole object after chunks. That lets bring_in chain the two without adding another result value. I am rewriting the REBUILD_WHOLE comment to list the new reasons: no delta from the player's copy, the next way cheaper, a delta that failed on every mirror, or a delta that produced a file with the wrong digest.

For the old copy's digest I can use the state record while its size and time still match, and hash the file otherwise. The delta is fetched as "<full>.delta" and applied into "<full>.part". The result moves into place only if it has the entry's digest, through part_into_place, which is factored out of chunked.cpp so both paths share the delete-then-rename step. A part file that an earlier, killed pass already made whole should also be moved into place. Tests should pin down these cases: a matching delta is applied; a mismatched old copy falls back; a wrong result is rejected; and a leftover verified part file is finished.